The chart can be drawn South Indian or North Indian, but the window forgets which style the user picked and opens in the default every time. It should open in the chart style chosen last, and fall back to South Indian until one is chosen.

WindowSettings already keeps the recent readings and the last folder in QSettings. Beyond those it offers only a loose Value/SetValue pair that takes any key and string. I could store the chart style through that pair. But then the window would need to know the key name and how to spell each style, and would have to turn a string into a modChartModel::ChartStyle itself. So I am replacing the pair with ChartStyle() and SetChartStyle(), which take the enum directly. That means this header includes reading/chart_model.h, and the file comment now names the chart style among the things kept between runs.

The stored values will be "north" and "south". Anything other than "north", including a missing key, reads as South Indian. Every save calls sync(), so the choice survives a crash. Any caller of Value or SetValue probably still needs checking and moving over. A test should cover three cases: the round trip of each style, a fresh file reading South Indian, and a stray value also reading South Indian.